The main window offers no way to keep a setup. Each time, the user picks the database, the tables, the output folder and file name, and the options again by hand. I want a File menu with "open project" and "save project", working from Ctrl+O and Ctrl+S wherever the focus is. Saving records what the window holds. Opening restores it: the database and its chosen tables are selected even when that folder is already shown, and the project's own store is used. Neither action may be used during a run. Qt's standard dialogs should show Japanese text.

Today the window reads `WorkStorePath` once, in `buildControls`, and captures that string in the lambdas behind the type and name editor buttons. That is fine while the store never changes. An opened project, though, may name another store. So the capture has to become a small function that reads `logic_.settings().WorkStorePath` at click time. Otherwise the editors would keep working on the old store without any sign. I also construct `ProjectLogic projects_` from `settings.WorkStorePath`. I need to check what it does with that path when a project replaces it.

Selecting the database is the subtle part. `openDatabase` sets `pendingFile_` and changes folder, and `onFileListLoaded` picks the file once `directoryLoaded` fires. That has two gaps. First, if the folder is already the one shown, no new load happens, and nothing says the file should be chosen. So I set `selectFirstFile_ = true` there as well. Second, a project's database may be copied into a folder after the model has read it. `directoryLoaded` will not fire again, but `rowsInserted` does. I hook that and retry `onFileListLoaded(inputFolder_)` only while `pendingFile_` is non-empty, so normal browsing is left alone.

There is one more case. If the file is already the selected one, `setCurrentIndex` changes nothing, so `onFileChosen` never runs and the project's tables would never be applied. I compare the chosen path with `listedFile_` first, and call `onFileChosen` myself when they match. After `showTables`, `onFileChosen` applies the tables held in `pendingTables_`, which may be every table or a list of names. They apply only if `pendingTables_->database` equals the path just chosen. If the user picked another file in between, the pending selection is dropped, not forced onto the wrong list.

The two menu actions go into `buildMenu` under "ファイル(&F)", with object names so tests can find them. I also add them to the window itself so the shortcuts work even when focus is in a child view. `syncState` enables and disables them together with the other controls, so a project cannot be loaded or saved during a run. The Qt file dialog used to ask for the path would show English captions, so `installJapaneseQtTexts` runs in the constructor. This replaces the `run_summary.h` include, and `QFileDialog` replaces `QEventLoop`.

`runElsewhere`, `start` and `reportSuccess` leave this file. That is why `QThread` and `QEventLoop` go. `reportSuccess` is still declared in the header, so I need to check where the definitions now live before building. Separately, `OptionDialog` now takes `logic_.documents()` alongside the settings, because it gains the review-document and revision-history options. `openOptions` must pass that in.

Tests should drive the real menu through `clickMenuEntry`, type a path into the file dialog through `FileDialogAnswerer`, and check the dialog's Japanese captions. They should pin down these points: saving then opening gives back the same `windowProject()`. Opening a project whose database is already selected still selects its tables. A database copied in after the folder was listed is picked up. Choosing another file before the list loads drops the pending tables. The editors open on the store the project names. Both actions are disabled while a run is in progress.